Asking for SNP effects (--snp-effects) works for a genomic (GBLUP-style) prediction, but a single-step prediction, where only part of the pedigree is genotyped, gives no marker effects at all. Users running single-step want the same PREFIX.snp.txt and PREFIX.manhattan.svg they get from the genomic route, with the effects worked back from the genotyped animals' predicted values. The log should also say how well those effects reproduce the genotyped animals' values, and state plainly that p-values are not available for single-step in this version, so no one reads a missing column as a bug.

Today add_marker_effects does three things in one body. It reads the filtered genotypes, computes the effects with marker_effects, and checks the kinship against the genotypes' G. Then it writes the tab-separated SNP table (SNP, Chr, Pos, A1, A2, Freq_A1, Effect, Window_share, P) and the Manhattan picture, and finally logs the count of markers in G with an effect and the elapsed time. The file-writing part has nothing specific to the genomic route in it. It needs only the options, the BedSet and the MarkerEffects.

For single-step I want a = D Z' (G22 + 0.0001 I)^-1 u2. The model already has u2, the genotyped animals' values. The caller can form alpha = (G22 + 0.0001 I)^-1 u2 from the inverse it builds in genotyped_block, so I keep a copy of that inverse only when predicting with --snp-effects. The new entry point, add_single_step_marker_effects, therefore receives ids, values and alpha in the order of the inverse's genotyped block. It rereads the filtered genotypes and calls marker_effects with that alpha. This saves me writing a second effect calculator. The marker_effects call already used in add_marker_effects takes an alpha vector, a zero and an empty last argument, and I follow that form.

The one real decision is where the shared code goes. I split the table-and-picture writing into a helper, add_effect_files, in the anonymous namespace, and call it from both routes. I keep each route's closing log line in its own function, because the messages differ. The genomic line talks about the kinship agreeing with G on its diagonal and one column. The single-step line cannot say that. The helper is declared early in the namespace and defined after the public functions, so the existing definition order stays as it is.

The ordering needs care. The genotype set holds individual ids that may not be in the block: a genotyped animal outside the pedigree is not in H. So I map block ids to their indices, give every set individual a zero alpha, and fill in alpha only where the id is found. Unmatched animals then add nothing to the effects. I also record each sample's block index, so I can compare Z a with u2 only over the matched animals. Because Z a = G (G + 0.0001 I)^-1 u2, it should be close to u2 but not equal. I log their correlation and the slope from regressing u2 on Z a, so users see how close. If nothing matches, or everything is constant, those figures come out as NaN. That is probably acceptable for a log line, but I should keep it in mind. P stays NA, and the log says why: the iteration never forms the prediction error variances a p-value needs.

Elsewhere, the header gains the declaration. The model pipeline calls the new function after the animal values are written, when snp_effects is set, and frees the copied inverse just before that call, once alpha is formed. genotyped_block takes an optional output pointer for the inverse, and its copy goes through the memory check.

A test should build a small pedigree in which only the youngest animals are genotyped and records cover part of it. It should then confirm that the single-step effects satisfy Z a = G (G + 0.0001 I)^-1 u2 against a textbook computation from the centred dosages. Sharing a centred-genotype helper in the test file makes that easy. The test should also check that the files carry NA for P and that the log reports the correlation.